The tests for running child programs spell their Windows-1251 Cyrillic text as runs of hex escapes. Nobody can read what an argument or an expected command line says without decoding it by hand, and a wrong byte is easy to miss. The same is true of the UTF-8 text they expect back. I want these tests to show the Cyrillic as plain, readable words while the program still gets exactly the same code-page-1251 bytes and the same UTF-8 results. That makes the tests easy to review and to extend, and it should match how the other test files now write such text.

Today `ArgumentsArriveIntactInUtf8` builds one of its arguments from a hex-escaped 1251 string. It then repeats those same escapes inside the expected `cmd.Text`. `OpensTheFileWithTheDesktopViewer` has one case where the quoted file name is hex-escaped 1251 and the recorded result is hex-escaped UTF-8. The tests work, but the escapes hide what they check. Unlike the other test files, this one has no comment giving the plain text.

I can write the 1251 text with the project's `_cp1251` user-defined literal from `platform/locale/cp1251_literal.h`, which the other test files are being moved to as well. That needs the include and `using namespace platform::literals` at file scope. I could instead call `Utf8ToCp1251` at run time, or keep the escapes and add comments. The literal is better than both: a comment can drift from the bytes beside it, and the literal keeps one readable source of truth. The UTF-8 side gets simpler still, because the source is UTF-8, so "[Отчет.xlsx]" can be written as it is.

The literal's result apparently isn't a `std::string`, since the other files wrap it. So inside the braced vector and the `Case` initializer I wrap it in `std::string(...)`. In `EXPECT_EQ` against `cmd.Text` I compare it directly, which probably works through a conversion or comparison operator, but I need to confirm that. I also need to check that escaped quotes, blanks and ASCII inside the literal pass through unchanged, and that "ё" maps to its own 1251 byte rather than being folded into "е". The tests themselves do not change in meaning. They should still pass, but that alone does not show the literal gives the same bytes as the old escapes. The file also has to stay saved and compiled as UTF-8.